A source's two random streams are set up in a roundabout way. Callers fill a throwaway plain stream pair, then copy each stream's seed into the streams they really use. This code is repeated in the runner, in a helper and in tests. Any stream pair should be set up directly, with exactly the same seeds as today.

Today open_source builds a temporary source_streams named first and seeds it through set_up_source_streams, whose overloads accept only a source_streams or a streams_ahead. It then calls set_up on pl.SITESTREAM and pl.READSTREAM with first's lcg1 values. The streams_ahead overload of set_up_source_streams does the same copy internally, and the tests repeat it. The detour exists only because the seeding function is tied to particular struct types. The planner keeps its READSTREAM and SITESTREAM as separate members, so the existing streams_ahead overload does not fit it either. I would rather have set_up_source_streams take the read stream and the site stream as two arguments of whatever stream type, with the seed values computed by separate helpers. That lets the streams_ahead overload go, and unif2_state gets a set_up member like the others.

The seeds must not move. The read stream's seed is the wrapped negation of seed plus source. The site stream's seed adds sources as well, with 32-bit wraparound throughout. Argument order matters because both streams have the same type: read stream first, then site stream. Every call site changes, including the tests. The plan_fragment-versus-build_fragment comparison and the same-files-for-any-thread-count tests should show whether the streams still produce identical draws.